A cleanup rule for project leftovers lets the user set an idle period in days, but it ignores any setting below 30. A rule set to 7 or 14 days still skips a project idle for 10 or 20 days, because it only takes what the screen would pre-select at its fixed 30. The rule should honour its own number of days when judging idleness. Everything else should stay as it is: folders planted by others are never taken, and recently touched folders count as active.

Right now the rule takes a project's leftovers (Logs, Temp, bin, reports/q3/DerivedData) only when the screen would pre-select them, and the screen uses a fixed 30-day idle threshold. The rule's own days therefore only make a difference when they are above 30. The existing case "idle past the rule's days but not the screen's 30" (10 days idle, rule at 7) expects nothing to be taken, and that expectation is the bug. The fix is to reuse the screen's pre-selection logic but pass in the rule's days where the screen uses 30. I don't want to strip out the screen check completely. It also carries the ownership and recent-touch conditions, and those have to stay exactly as they are.

The comment above RulesProjectLeftovers needs rewording to say this. The 7-day case flips to expecting all four folders. I'll add cases around the threshold: at 14 days, a project idle for 20 is taken and one idle for 10 is not. I also need two guards that must still hold at the shorter 7-day period. A project planted by another user, idle 20 days, is left alone. The user's own project, idle 20 days but with its folder touched today, is left alone too.

I still need to look at how the rule code calls into the screen's pre-selection, probably through a shared predicate with the 30 hard-coded. The threshold should become a parameter rather than a second copy of the logic. The screen itself keeps its 30 and still lists planted projects for the user to judge.